The command line refuses a --serial, --operator or --lot value, or a --serial-prefix, that holds 127 characters or fewer whenever some of those characters are accented letters, symbols or emoji. It should count characters, as the window's fields do, so the same text is accepted in both places.

Right now RecordTextFits compares text.size() against kMaxSerialLength. That counts bytes. A serial of 127 "é" characters is 254 bytes, so the command line rejects it even though the window's edit would accept it. CheckLot has the same byte comparison inline for the longest serial that LotSerial builds from the prefix. I want one character-counting helper next to Utf8CharLength in the Utf8 header. I will route both checks through RecordTextFits so the limit is stated once. The counter walks the text with Utf8CharLength. It steps at least one byte each time, so a byte that is not part of a well-formed character counts as one character and the loop cannot stall.

Tests should cover 2-, 3- and 4-byte characters and a stray byte like 0xFF. For each of --serial, --operator and --lot, 127 characters should pass and 128 should fail. A lot test should accept a 123-"é" --serial-prefix and refuse one more character with the existing message.